Every single-product change in the inventory (a stock "+" or "−", a price edit, a rename, a withdraw, a delete, an add) currently re-reads the whole product list, and the list flashes through a loading state each time. On a large catalogue this makes a quick "+" noticeably slow. The list should stay exactly what a fresh read would give, in the same order and with working search. The benchmark should also measure this operation against a budget, so it stays fast.

Today each mutating method of InventoryNotifier calls the repository and then loadProducts(). That re-reads every product and emits Loading before Data, so the list model rebuilds twice for one row. The benchmark covers reports but not the inventory. My plan is a refreshProduct(id) step that reads back only the one product through a new ProductRepository::getById and patches the list in memory. If the name is unchanged, it replaces the row in place and updates its barcode search key. Otherwise it removes the old entry and re-inserts the product with upper_bound on the UTF-8 bytes of nombre. That copies the byte comparison that "ORDER BY nombre" does, with equal names placed after their peers. A deleted product just drops out. If there is no data yet, if the name keys are out of step with the list, or if the read-back throws, it falls back to a full load, so the failure becomes the state.

The test needs to pin down two things for each kind of change. First, only a single Data state is emitted, with no Loading. Second, the list equals getAll() and the name and barcode searches match the repository's. The benchmark adds a row that builds a ProductListModel bound to the provider. It repeatedly does updateStock(+1) on up to 200 active ids. It compares this with a raw "UPDATE … RETURNING *", uses a 16 budget and reports the product count from the model.